Long runs, simulations and undos give the user no way to see how far along they are and no way to stop them. The page needs a progress indicator and a working Stop button that responds during the work. The screen should still repaint smoothly when several things watch the same operation.

Today each RepaintThrottle keeps its own sinceRepaint_ timer. It calls processEvents with ExcludeUserInputEvents once a frame has passed since that same instance last flushed. That has two problems for progress and Stop. First, if both the visual log and a new progress row each hold a throttle during one run, each repaints on its own clock, so events get processed more often than one frame rate allows. Second, user input is never delivered mid-run, so a Stop click cannot arrive. I'm making the frame clock one static QElapsedTimer shared by every throttle on the UI thread. It is started lazily, so the first construction or tick finds it valid.

For Stop, I'm adding a static SetInputFiltered switch. While it is set, flush processes AllEvents, and an input filter elsewhere drops everything except the Stop click. I prefer this to an always-on AllEvents, which would let stray clicks reach the other buttons and tabs. It also avoids a secondary event loop. The static flag has to be reset after every run, including runs that fail, or input would stay filtered on into idle time. The RunObserver progressed and stopRequested hooks, and the progress row in the panel, go along with this. A test should show that two throttles ticking back to back within one frame flush only once. It should also show that flush excludes user input unless the flag is set.